The serial panel tests have grown a separate test for every small point. Each one opens a fresh pty-backed port, which makes the suite slower and noisier than it needs to be. The check that `getRecv` with a zero time-out returns empty and fires no callback gets its own test, although `readWaitSeesNewBytes` already covers the "no time at all" case for negative time-outs on the same setup. A file-wide constant also exists for a single test. I want the suite tighter, with the same behaviour still covered: zero and negative time-outs must never turn into an endless wait.

Today `getRecvWithZeroTimeoutReturnsAtOnce` opens a pty at 115200 and puts a `QSignalSpy` on `mySerialPort::callBack`. It times `getRecv(0)`, expects an empty `QByteArray` within 1000 ms, and expects no callbacks. `readWaitSeesNewBytes` opens the same kind of port at the same baud. It checks that `readWait(50)` and `readWait(-1)` both return false, then sends "ok" and waits for it. That is the same setup and the same idea: a non-positive time-out means "don't wait". So I fold the zero time-out check into `readWaitSeesNewBytes` and widen its comment to say "negative or zero". I drop the separate slot and its declaration.

The order inside the merged test matters. The spy has to exist before the first `readWait`, and `getRecv(0)` has to run after `readWait(-1)` but before `pty.send("ok")`, so nothing is pending and an empty result is the only correct answer. Creating the spy that early makes the test stricter than before: `callBacks.count()` must be zero across both `readWait` calls as well as `getRecv(0)`. I want that pinned down anyway. A failed wait on an open port should probably not report through the callback. The explicit elapsed-clock bound goes away. If `getRecv(0)` fell into the port's endless wait, the test would stall and probably be caught by the test runner's time-out rather than by a clear assertion. I accept that trade-off.

The anonymous-namespace `kContinue` is built through `BootFrame::makeBootFrame` during static initialisation, and only `waitStartsWhenTheFrameHasLeftTheLine` uses it. I make it a local `answer` next to the write and the delayed `pty.send`. That keeps the expected reply in sight and drops a static that depends on `BootFrame` at load time. The test's timing (the 1180 ms single-shot and the 400 ms `getRecv`) stays as it is.

Afterwards I still need to check whether the `QElapsedTimer` include is now unused in this file. In the same spirit, the data-driven console line test in the app tests gets collapsed into one loop that mixes one- and two-line texts.